The command-line tests and a few other sources are not laid out the way our formatter lays them out. Long initializer entries, string literals that continue onto a second line, and loop headers are all wrapped by hand. Running the formatter over the tree therefore rewrites these files. That produces noisy reformat churn in unrelated changes and makes a formatting check impossible to enforce. I want these files to already match the formatter's output, with the tests and their behaviour left exactly as they are.

Several tables in the command-line test file pack their test cases in a hand-wrapped style. In the OptionsInEveryFormAndPlace cases, some entries put the argument vector, destination, password, mode and mask list across lines in arbitrary places. One refusal case in WrongArgumentsAreRefusedWithAReason splits its expected message so that the continuation is aligned under the opening quote. The HelpNamesEveryOptionAndAnExample loop also wraps its braced word list under the range expression. None of this matches the formatter's wrapping, so each run of the formatter rewrites the file.

The fix is simply to adopt what the formatter produces. When an aggregate entry does not fit on one line, each field goes on its own line, aligned one column inside the brace. Short entries that fit stay on one line. The range-for header breaks after the colon and wraps the word list over two continuation lines. I considered reflowing by hand into something prettier, but any layout the formatter disagrees with just comes back as churn. Turning formatting off around these tables would hide the problem instead of settling it.

I have to be careful that nothing semantic moves. The split message literal must stay two adjacent literals that concatenate to the same text, including the trailing space after "or" and the escaped quotes around sometimes. Every word in the help list has to survive in the same order. The password "KrwDnv738405618270?" and the "-starts-with-dash" value stay verbatim. Field order in each case struct entry must remain argv, dest, password, mode, masks.

The same pass touches other files. In the archiver source, one-line helpers like HasWildcards collapse onto a single line, and the switch in ModeAllowsReplace puts each case and its return on one line, which suggests short functions and case labels are allowed on a single line. A long boolean condition breaks after the equals sign. The driver tests get their long call arguments and trailing comments realigned. Whether any other sources still drift probably needs a check by running the formatter across the whole tree.

No new test is needed. The existing tests are the check: they should compile and pass unchanged, since only whitespace and line breaks differ. Running the formatter again afterwards should leave these files untouched, which is the real property I want.